When subtitle rendering waits on a streaming subtitle loader with a time limit, the caller cannot tell whether the wait ended because the text was loaded or because time ran out. A frame drawn without its subtitle text should be identifiable as having lost that text, so it can be treated accordingly instead of silently shipping without captions.

The deadline overload of SubtitleFeed::waitLoaded calls m_cond.wait_until with a predicate and throws away the result. That result is exactly what I need: wait_until with a predicate returns the predicate's final value, so it is false only when the deadline passed while m_done, m_waitsCancelled and m_loadedUs >= untilUs were all still false. I'll return that bool directly rather than re-taking the lock and re-checking state afterward, which would add a race window and duplicate the condition. A cancelled or finished feed returns true, which is right: those aren't "late" text, there is simply nothing more coming. The untimed overload stays void since it can't time out.

The header declaration and comment must change to match. In LayerStack::Impl::drawSubtitles, when streamWait is positive, I'll set textLate from the negated return so the picture counts as gone. How textLate is used afterwards still needs a look. A test should pin down that a deadline expiring before the loader reaches untilUs yields false, while cancelWaits, finishing, or reaching untilUs yields true.